On the lease form, the instance date is pushed forward whenever the end date moves past it. It is never brought back afterwards. When someone types a year into the end date one keystroke at a time, an intermediate year can drag the instance date far ahead, and that date stays in the prescriptions. The instance date should always be the later of the date the user picked and the end date.

Today regleDateFin returns early when either date is invalid or when the end date is before the instance date. Otherwise it copies the end date into index 3 through changerDate. The only state is the instance date itself, so once it has been raised the user's own choice is lost. Moving the end date back leaves the raised value in place.

I'll keep a separate m_dateInstanceChoisie that only real choices update: choisir on a day, month or year list, choisirDate, and Selcal, all for index 3. ValeursParDefaut sets it to today. The raising path goes through changerDate, not these entry points, so it never overwrites the choice. regleDateFin then compares the end date with the chosen date, falling back to the current instance date if the chosen one is invalid. If the end date is not earlier, it copies the end date. If it is earlier, it restores the chosen date, but only if that year has a valid position in the year list; if not, it leaves things alone. Deriving the chosen date from the current value instead would not work, because the current value may already be raised. The header comments need updating, and I'll expose DateInstanceChoisie for the tests. A test should move the end date forward, then back, and check that the instance date returns to the chosen one.